Parts of the command-line tool's source are laid out differently from what the project's formatter produces. The option set, the call inside the digest command, and the "digest" entry in the command table are examples. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. The sources, including the tests and the record-list code, should match the formatter's output exactly, with no change in behaviour. That way future formatting checks pass cleanly and diffs show only meaningful edits.

Today kValueOptions is laid out by hand in aligned columns across four lines. The api.Digest call in run_digest breaks its arguments where a person chose to. The "digest" entry in kCommands packs its name and usage string onto one line and its required options and handler onto the next. Neighbouring entries like "version" and "encode" fit on a single line. The output is correct, but it is not what the formatter emits. Because the formatter's result differs from the checked-in text, any run of the tool rewrites these spots.

I want to apply the formatter's output as-is rather than tune the style settings to keep the hand alignment. The same reflow also applies to the record-list code, whose one-line switch cases in result_text get expanded, and to the test files, where long EXPECT_EQ and expect_error calls get rebroken. Doing everything at once means the tree is formatter-clean in one step. Special-casing a few spots would mean formatter-off comments or a looser config, and either would leave the next contributor guessing. For the "digest" entry, once it no longer fits on one line, the formatter puts each of the four initializer fields on its own line. That looks odd next to the compact entries, but it is the stable output.

Nothing semantic moves. The set still holds the same thirteen option names, and the Digest arguments keep their order. The command table contents are unchanged too. The existing tests are the check, and they should pass untouched apart from their own reflow. A formatting check in CI is probably worth a look to keep this from drifting again.